The sector-collapse avalanche finds the lowest surface of its zone with a tree of minima. That tree lives privately inside the collapse style, and the only way to check it against a plain scan is a mode switch on the whole style, which runs three full collapses per check. Ties, the reverse sweep direction and arbitrary zones get little coverage that way. I want the lowest-in-zone search tested directly against a scan on many random surfaces and zones in both directions. The collapse tests should also name eruption styles and run states instead of using bare numbers.

Right now the collapse source keeps `ZoneLowest` in an anonymous namespace. Its constructor takes a `LowestSearch` flag, and the flag turns it into a literal scan: the constructor and `changed` do nothing, and `rescan` walks the zone. The test `TheTreeSearchFollowsTheLiteralScanExactly` runs `typeCollapse(sim, search)` once per mode on three volcanoes with a fixed seed. It then compares the resulting `Topo` and every recorded draw call. That checks the tree only through whatever states a few avalanches happen to reach. It also keeps a scan path in production code whose only job is to serve the test.

So I'm moving the tree into its own header, `styles/ZoneLowest.h`, and dropping the search flag. The constructor becomes `ZoneLowest(topo, dir)`. The collapse code includes that header, and the test can build the tree directly. I could keep the mode switch and add more volcano cases instead. But that still couples a data-structure check to the whole style, and the number of distinct tree states it reaches stays small. A direct randomized test reaches far more of them at almost no cost. The test also no longer needs the collapse header. Its `column` helper has gone into the model as `Section::column`, and `typeCollapse` is probably declared in `Styles.h`. That header still needs a look before I delete it.

The new test seeds `Random` with 7 and fills `topo` with integer heights below 20, so that ties are common. Ties are where "first in sweep order" can go wrong. For each `dir` of 1 and -1 it builds a tree and runs 2000 trials. Each trial changes one random column in 1..1280, reports it through `changed`, and picks two random columns. For dir 1, `lo` is the smaller column and `hi` the larger; for dir -1 they are the other way round, so the zone always runs in the sweep direction. Equal ends happen and must work. Both the tree's `rescan` and a reference scan start from m = 15 and column 0, and the scan takes only strictly lower heights. That mirrors the contract that m and its column follow any surface strictly lower than m. Starting at 15 rather than infinity also tests the case where nothing in the zone beats m and the column must stay 0. The assertion compares the pair (height, column), with the trial number in the message. Column 0 also gets random heights but never falls in a zone, which tests that the tree's extra leaves stay out of the result.

Next, the model's magic numbers now have names. `EruptType` and `EruptSub` are the `Style` enum, so the test volcano sets `Style::Collapse` where it set 6. The error-path expectation on `EruptSub` changes the same way. `RunStop` is now `RunState`. In `SweepWatcher`, `yield` used `std::max(RunStop, 1)`: it raised Running to Paused and left Stopping alone. A scoped enum still has `<`, so `std::max` would work, but I write it out as "if Running, set Paused", which behaves the same. `pauseTurn` and the reset before the fault check set `RunState::Running`.

The other collapse tests still pin down the avalanche's visible behaviour: the runout pile, the mirrored base, and stop and fault handling. With those in place, losing the full-style comparison of draw calls costs little. The tree's correctness is now covered at its own level.

The plinian tests are updated the same way for `Style::Plinian` and `RunState::Stopping`, so the suite keeps building against the new model types.